Moving from row to row in the world table feels sluggish because the details panel rebuilds the full "how each figure was made" explanation for every world selected, even when the user is looking at the report or histogram tab. The explanation is long to lay out and seldom read while browsing rows. Selecting a world should stay quick, and the explanation should appear, correct for the selected world, only when its tab is actually opened. Switching back to it without a new selection should not redo the work.

Today WorldDetails::ShowWorld sets the report, then calls ExplainWorld and puts its result into explanation_ at once, whatever tab is current. It then records world_ and seed_ and rolls the histogram. Every selection change therefore pays for generating and laying out the explanation text. ShowProblem and Clear overwrite the explanation with a problem message or the "Select a world…" prompt.

I want to defer that work. ShowWorld will mark the explanation as stale and try to write it, and the write will happen only if the explanation page is the current widget in tabs_. Connecting QTabWidget::currentChanged to the same writer means opening the tab later fills it in. A stale flag is simpler than comparing world and seed against the last explained pair, and it avoids regenerating text when the user flips between tabs for the same world. world_ and seed_ are already kept for histogram re-rolls, so the writer can use them directly. The order matters: world_ and seed_ have to be set before the writer is called.

There are edge cases. ShowProblem and Clear write their own text into explanation_, so they must clear the flag. Otherwise a later tab switch would try to explain a world that is gone. ShowProblem resets world_ anyway, and I also guard on world_ being present. The header needs the bool member and the private method declaration. A test should select a world with another tab current, then switch to the explanation tab and check that the text matches ExplainWorld. It should also check that after a problem row or Clear, switching to the tab leaves the message in place.